The command-line tool can list, report, export, back up, restore and show history, but it cannot bring in a payment app's bill or a bank statement. Importing works only through the main window. I want to do it from a script. The tool should read an Alipay or WeChat Pay bill (CSV or XLSX), or a bank statement, and place the transactions by the ledger's import rules. It should print the resulting plan per month and item with totals, and report what was left out or could not be read. A dry-run option should let me see the plan without writing. A real import should be a single undoable step, and importing the same file again must add nothing.

The subcommands today are Months, Report, Export, Backup, Backups, Restore and History. Each comes with a SubcommandText entry carrying a summary and a help description. prepare() adds only the options a subcommand takes. openLedger() opens the ledger ReadOnly for everything except Restore. That matters because reading commands then work on a ledger the user cannot write. I am adding Import as a new subcommand. It takes one positional FILE and a --dry-run flag. The array grows to 8 entries, and the general help's list of commands has to name "import" too.

The real work already exists in the bill import code the window uses: readBillFor, previewFor, planFor and applyPlan. I will call those same functions instead of writing a second path, so the command line and the window cannot disagree about classification or duplicates. readBillFor returns a failure text when the file is not a bill it recognises. In that case I write the failure to standard error and return kFailed, and standard output stays empty. Rows that could not be read go to standard error as well, with their line numbers. The reason text passes through controlPictures, the same as the type and item names.

Standard output carries only the plan, so scripts can parse it. Each line has the month, type, item, spending, income and transaction count, separated by tabs. Amounts are printed with two decimals, and "新建 new" is appended when the item is created. A last line, "合计 Total", gives the totals. For the skipped count I walk the preview rows that are not ticked. Rows in the Duplicate state count as "imported before"; every other unticked row counts as skipped. The counts go to standard error next to the plan's transaction count. A dry run prints the same plan and then notes that nothing was written. Otherwise applyPlan writes the plan, and when it reports that something was written I say it can be undone.

Access needs care. A dry run must not need write permission, so the ledger opens ReadWrite only for Restore, or for Import without dryRun. The comment in openLedger needs updating to match. The check on positional arguments now allows two for Import as well as Restore. A missing or empty FILE is a usage error with its own message. The path is made absolute the same way restore paths are, so relative paths behave predictably.

Edge cases. A bill where every row is a duplicate should still print the header-less plan (just the total line) and exit 0, reporting 0 new. When applyPlan writes nothing, I print no "imported" message, but the exit code stays kDone. Any DbError raised while writing still reaches the existing catch in run(), because importBill is called from inside the switch there.

A test should use a WeChat CSV that has two good July payments, one failed payment and one row with no amount. The dry run should print exactly one plan line, 42.50 spending, 2 transactions and "新建 new", then the total line. It should report the unreadable row's line number and "2 new, 0 imported before, 1 skipped", and leave the ledger file's digest unchanged. A real run should print the same output. A second run should report 0 new and 2 imported before. Undoing once should empty July. An unrecognised CSV should exit 1 with empty standard output, and running import with no file should exit 2.